Several tests each rebuild text with CR or CR LF line ends by hand, and one heap-check test copies the whole posix_spawn setup to start elfscope on its own pipes. The shared test helpers should offer both, so these tests stay short, match each other and stay easy to extend.

At present run_elfscope_input does everything itself. It writes the input to a temporary file and opens it as standard input through posix_spawn_file_actions_addopen, and it sends output and errors to a pipe. The interactive heap test, EachCommandIsAnsweredBeforeTheNextIsTyped, needs its own input pipe, so it repeats the file actions, the argv building and the environ declaration. I'll pull the spawning out into start_elfscope(args, in_fd, out_fd). It dup2s both descriptors and throws when the program cannot start. run_elfscope_input then opens the input file itself with O_CLOEXEC and passes that descriptor in. The caller closes the parent's copies after the spawn, because the helper leaves them open. The heap test can then drop spawn.h and environ.

The line-end loops come in four or five forms: a lambda in the dump test, inline loops in the bundle and heap tests, and a CR-only loop in the QEMU dump test. I'll replace them with with_line_ends(text, end), which turns each LF into the given ending. Existing tests only need to behave as before. The byte-order-mark cases are untouched.